When `velmoractl serve` listens off loopback with a token, it only says what it is serving and gives a phone or tablet user no address to open. If it listens on an unspecified address such as 0.0.0.0 or ::, the user has to work out the machine's own addresses by hand and then assemble a URL with the token. Serve should print, for each of the machine's usable addresses, the link a phone can open, plus a scannable code. This must work on POSIX and on Windows, and the Windows console must show the output correctly.

The platform layer for POSIX currently offers helpers like `ReadableByOthers`, but it has nothing that lists the machine's own addresses. Serve is about to gain a step that prints phone links. When the listen address is unspecified, that step needs the concrete IPv4 or IPv6 addresses of the host, chosen by the listen address's family. So this file needs `MachineAddresses(bool v6)`, matching the declaration in the platform header and the Windows version built on `GetAdaptersAddresses`.

On POSIX I'll walk `getifaddrs` and free the list through a `unique_ptr` with `freeifaddrs`, so every return path releases it. I'll skip entries with no `ifa_addr` and entries whose family doesn't match what was asked. I'll copy `sin_addr` or `sin6_addr` into boost's byte arrays and build an `address` from them, which gives one canonical `to_string` form for both families. I'll drop loopback, and for IPv6 also link-local, since such a URL isn't usable without a scope id. Interfaces often repeat an address, so I'll dedupe while keeping the first-seen order, because the caller turns the first entry into the QR code. If `getifaddrs` fails, I'll return an empty list, and the caller then prints that there is no address. Unlike the Windows version, I don't filter by whether the interface is up; that may be worth a look. The header also declares `Utf8Console`. On POSIX the terminal already handles UTF-8, so here it is an empty function.

Tests are hard to write against real interfaces. Still, a test can call `MachineAddresses` for each family and check three things: there are no duplicates, no loopback or IPv6 link-local entries, and every string parses with `make_address` into the family that was requested.